On X11, a window that is a child of a desktop model window (a "desktop child") is created as an ordinary top-level window. The window manager decorates it, lists it in the task bar and pager, lets it take focus, shows it on only one workspace, and stacks it like any other application. Such a window should instead act as the desktop background itself. It should sit below everything, show on every workspace, have no decorations, never take focus, and stay out of the task bar and pager. It should also sit just beneath another client's existing desktop icon view, so the icons stay visible on top.

When the X11 backend creates a surface, it defines an empty cursor if the cursor is hidden, sets the title, records the surface in `surfaces_` and `windows_`, calls `Apply`, and flushes. Nothing looks at `state.desktopChild`, so a desktop child gets the same hints as any application window. The manager then treats it as a normal client. The fix is to give the window a desktop role before it is mapped, and to stack it correctly once it exists.

I only want to claim the desktop role when a real EWMH window manager is running that understands it. Otherwise the hints have no effect, or do odd things. So I check `_NET_SUPPORTING_WM_CHECK` on the root. The window it names must be a direct child of the root, found through `XQueryTree`, and must name itself in the same property. That catches a stale property left behind by a manager that has exited. Then `_NET_SUPPORTED` must list `_NET_WM_WINDOW_TYPE_DESKTOP`. Each failure returns false, and the window stays ordinary, so behaviour without such a manager is unchanged. I reuse `ReadProperty` and the helpers in `x11desktop` (`WindowOf`, `ListsAtom`, `Items32`) rather than decoding bytes inline. I should confirm they cope with a wrong type or format by returning zero or an empty result.

The properties go on before `Apply`, since `Apply` probably maps the window, and most managers read the window type only at map time. I set the window type to DESKTOP, and `_NET_WM_STATE` to BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER. I set `_NET_WM_DESKTOP` to 0xFFFFFFFF, meaning all workspaces. I add `_MOTIF_WM_HINTS` with the decorations flag set and no decorations, for managers that ignore the type. Finally, `XWMHints` with input false keeps focus away. One thing to check: `Apply` also writes `netWmState_`, perhaps for fullscreen or maximized state. If it replaces the whole property, it could wipe these states, so I need to look at how `Apply` handles `netWmState_`.

Stacking happens after `Apply`, once the window has been handed to the manager. A file manager often already owns a desktop-type window that shows icons. If mine lands above it, the icons disappear. I read `_NET_CLIENT_LIST_STACKING`, which runs from the bottom up, and skip any window in `windows_`, since those are ours. I take the first client whose window type lists DESKTOP. Then I send `_NET_RESTACK_WINDOW` to the root, with the Below detail, that client as sibling, and source indication 2, so the manager honours it as coming from a pager-like tool. Sending a plain `XConfigureWindow` with a sibling would not work, because the sibling is another client's frame-parented window. If no such client exists, I do nothing, and my window is the desktop.

There is a timing issue. Right after the first map, the manager may not yet have added my window to its stacking list, or may restack it later. The request is sent once, on a best-effort basis, and never re-sent. All of these helpers run with the lock held, like the rest of this section, and the final `XFlush` sends both the properties and the message.

A test should use a fake or nested EWMH manager, such as Xvfb with a small manager that advertises DESKTOP. It should check that a desktop child gets the type, state, desktop and motif properties, and that an ordinary window gets none of them. It should also check the case where the check window is stale, or where `_NET_SUPPORTED` lacks the desktop type: there, nothing is set and no restack message is sent. Lastly, with another client's desktop-type window present, it should check that one `_NET_RESTACK_WINDOW` goes out naming that client with Below, and that our own desktop windows are never chosen as the sibling.